Across the profiler, the timeline collectors (CMCU, VDSP, PCIe), the periodic tasks and a few helpers each wrap their bodies in the same hand-written catch-all block. That block logs " the function crash !" or " this function crash !" and either returns a failure code or nothing. The copies differ only in message and return value, and every new entry point copies them again. I want one shared way to say "run this, and if anything escapes, log the standard crash message and yield this fallback." Logged text and return values must stay exactly as they are today.

Today every guarded entry point has its own try block ending in catch (...). That handler calls PROF_LOG at ERROR with one of two fixed strings. In two of the int-returning functions, CMCUTimeLine::Start and profiler_worker_cmcu, it also returns -1. In the void ones it just falls through. CreateInstance and StartThread use the " this function crash !" wording, and Start, the workers and the task Run methods use " the function crash !". The same shape is repeated across many files, and nothing keeps the wording or the fallback consistent between them.

I'll put a small helper, Guarded, in a new profiler_guard.h. It takes a message, which is probably what guard::kCrash and guard::kThisCrash will name, one for each of the two existing strings. It has two forms. One takes a failure value and a callable returning int, runs the callable, and returns its result, or the failure value if anything is thrown. The other takes only a void callable and swallows exceptions. I prefer this to a macro because lambdas keep the body as ordinary scoped code. I also prefer it to growing the local GuardedEvent template or the argv-side Guard template. Those stay as thin wrappers that now delegate, so their callers don't change.

Bodies with several return statements need care. In profiler_worker_cmcu and the Start functions, every return inside the body now returns from the lambda, and Guarded passes that value back. That keeps the meaning only if the lambda is declared with an explicit "-> int", so the early "return -1" and "return 0" paths deduce one type. profiler_worker_cmcu_duty is a different case. Its list.clear() and "return 0" sit after the guarded block today, and they must stay outside the lambda. That way a throw still clears the list and still reports 0, as now, so I use the void form there. Everything captures by reference with [&], which also captures `this` for the member calls. Nothing outlives the call, so dangling references are not an issue. The handler must remain a catch-all, not narrowed to std::exception, or behaviour would change for anything else thrown.

Beyond this file, the same conversion applies to VDSPTimeLine and PCIETimeLine (Start, CreateInstance, StartThread) and to TimeLine::AppendToCJson. It also applies to the Run methods of the JSON, core time sync, utilisation and frequency tasks. Each file gains the new include. In PCIETimeLine::CreateInstance and the task Run methods, the trace logging before and after stays outside the guard, as it is now. Any other leftover hand-written catch-all blocks should probably get a look too.

A test should pin down both forms. With an int callable that returns normally, Guarded returns that value. With one that throws, it returns the given failure value and logs exactly the chosen message at ERROR. The void form must not propagate the exception. It also helps to check that the two message constants match the old strings byte for byte, since log scrapers may depend on them. Finally, profiler_worker_cmcu_duty should still return 0 and leave the list empty when its body throws.